When `LockedFile::replace` writes the new content, its caller has no way to learn the status (size, inode, times) of the file it just wrote without a second `stat` on the path. Between the write and that `stat`, the file may already have changed. Callers need the written file's status handed back reliably as part of the replace itself, at no extra cost to callers that don't want it.

Today `replace` fstats the locked descriptor and passes that status as `existing` to `replace_file`, together with the create mode, `keep_existing`, and the `keep_mask`. Nothing comes back out. A caller that wants the new file's status has to stat the path again afterwards. That is an extra syscall, and it can observe a different file than the one just written. The queue code is probably being reworked (dropping ended-batch payloads, keeping corrupt files aside, a per-tenant byte limit), and it likely wants to remember what it wrote.

I'll add an optional `struct stat* written` to `replace`, defaulting to nullptr in the header so existing calls still compile, and forward it into the options for `replace_file`. That keeps the stat where the file is actually produced. This assumes `replace_file` accepts and fills a `written` field, which still needs a look. A test should check that the returned size and inode match the replaced file, and that passing nothing still works.